The JPEG reader's scan limit is tested only on the in-memory whole-picture read, and only with a file far past the limit. Nothing checks that a file with exactly the maximum number of scans still decodes fully. Nothing checks that one scan over the limit is refused. Nothing checks that the band-by-band row reader refuses such a file as it opens, before any row is decoded. The boundary and both read paths should be pinned down so that an off-by-one or a late check cannot slip in unnoticed.

The current test builds a 64×64 grey JPEG with `ManyScans` set to `kJpegMaxScans + 100`. It expects `ReadJpeg` to throw `EOutOfResources` with reason "jpeg-too-many-scans" and to leave the bitmap empty. That shows a hugely over-limit file is refused, but it cannot tell whether the comparison is `<` or `<=`. It also says nothing about the streaming path, `OpenJpegRows`, which opens a file by path. If that path only counted scans lazily, it could decode bands before failing. The new test walks three counts: exactly `kJpegMaxScans`, one more, and a hundred more.

There is a catch in the generator. `MakeJpeg` builds a greyscale progressive script, and the scan count comes from that script, not from `ManyScans` as such. For "exactly the limit" and "limit plus one" to mean anything, the helper must emit precisely the number of scans asked for. So it needs to trim the script to `ManyScans`. If the script is shorter than requested, it should throw rather than quietly produce fewer scans, because silent shortfall would make a boundary test pass for the wrong reason. Each case writes the bytes into a temporary folder so `OpenJpegRows` can read them from disk.

For the accepted count, I assert that `ReadJpeg` gives width 64 and a pixel at (10,10) of 0x5A5A5A, which shows every scan was applied. I also assert that `OpenJpegRows` returns non-null. For both refused counts, `ReadJpeg` must throw with the same reason and leave the picture empty. `OpenJpegRows` must throw the same error at open time, without a row being requested. `SCOPED_TRACE` labels each count so a failure says which boundary broke. Whether the row reader already checks at open still needs a look.